Validating a PDF whose embedded files include other PDFs can run forever. One example is a file that embeds itself through a compression quine. Another is a file that embeds several PDFs at every level. Each embedded document gets validated in turn, along with everything it embeds. Validation needs a hard cap on the total number of embedded documents it opens in one call, so these inputs stop with a safety-limit error and do not hang.

Today into_inspections_with_syntax_staged passes the plan to inspect_document_features. Judging embedded files means validating each embedded PDF as a document of its own, and that validation can find more embedded PDFs of its own. Nothing bounds this. A per-level depth check would not be enough, because a file that fans out multiplies its work at every level. A file that contains itself would never run out of levels. So I want one counter shared by the whole tree of nested runs started by a single call, and I will compare it against limits.max_reference_depth. I will reuse that existing limit rather than add a new one.

In the header I add a small NestedDocuments struct holding an opened count. into_inspections_with_syntax_staged takes an optional pointer to it, defaulting to nullptr, so existing callers keep working and count from zero in a local instance. The lazy validator creates the counter and threads it through a nested variant. The embedded-document check increments the counter with saturation before validating each embedded document. Once the count is over the limit it returns the reference-depth error. Safety-limit errors from nested runs should propagate rather than become "not conforming". Tests should pin a self-embedding file terminating with that error and a wide fan-out being capped in total, not per level.